The random-use test keeps its own list of every screen handler, and the replay-fields test keeps a second copy with names. Adding a screen means editing both, and forgetting one either breaks the random test or lets an unknown screen pass. The random test's invariant check also returns a bare string that is compared against "", so a failure reads as a string mismatch, and its range checks are written in several different styles. I want one shared list of screens, and a check whose failure says plainly which invariant broke and with what value.

Today the random-use test keeps a file-local `known_screens` array of 22 handlers, and `known()` scans it to confirm that `st.current_screen` is one of them. The replay-fields test holds the same 22 handlers again, paired with their names, in `ScreensPrintByName`. That is two hand-kept lists of one set. The replay test at least checks its size against `declared_screens()`, but the random test has no such guard, so a new screen missing from it would show up later as a false "current_screen is not a known handler".

My plan is to define the list once in the screen harness, as `named_screen` entries built by a stringizing macro so that each name cannot drift from its handler. I will keep them in the order screens.h declares them and `#undef` the macro straight after. `known()` then walks `all_screens` and compares against `.handler`. The replay test includes the harness in place of screens.h and iterates `all_screens` with the same structured binding. Its size check against `declared_screens()` now guards the one shared list, so both tests benefit.

`broken_invariant()` returns a `std::string` that is empty on success, and the caller does `ASSERT_EQ(why, "")`. That works, but the failure prints as two unequal strings. Returning a `::testing::AssertionResult` and calling `ASSERT_TRUE(invariants_hold())` is the idiomatic form: the message becomes the failure text, and the event, pass and seed are streamed after it. The checks themselves are a mix of an inline speed-limit chain, a struct of name/value/count, and a run of ad hoc `if`s. I want one table of name, value, low and high, checked through a `within` helper that yields an `AssertionResult` naming the field and value. I still need to confirm that helper exists in the harness with that signature and that it accepts signed values, for `altitude_cal_offset`. Flight time and the four code digits go into the same table, so each reports on its own, not as "flight time".

The bounds need care, because the old tests mix strict and inclusive forms. `qnh > 940250 && < 1080250` becomes the inclusive range 940251 to 1080249. Each "value < count" field becomes 0 to count minus 1, so `serial_protocol` is 0–5 and `altitude_resolution` is 0–4. `asi_zero_offset > 4096` becomes 0–4096. The backlight range is 10–100 in the table, and the multiple-of-ten rule stays a separate check with its own message. For the speed limits I switch to the harness's `speed_limits_ordered()`. I still need to look at its body to confirm it keeps the floor of 10 on Vs0 and the cap of 500 on Vne, not just the ordering. If it does not, this check gets weaker. The pending-key check and the known-screen check stay as they are, apart from their return type.

Some includes drop out. `<string>` has no remaining use. `<gtest/gtest.h>` probably reaches this file through screen_harness.h, since the harness now mentions gtest types, but I should verify that before I remove the include.

The check here is that the random run still passes with a fixed seed, and that a deliberately bad value fails with the field name and value in the message. The replay test keeps pinning the size of the shared list against the declared screens.